Installing a downloaded file can fail with "open … ENOENT" even though the temporary file the sync engine just wrote is there. Downloads should install normally. A local file being renamed, for example a case-only rename on a case-insensitive disk, must still be refused unless it exists exactly as spelled.

In `CopyItemFolder::installFile`, the code asks `source.status(sourceName)` before it opens the source, and raises ENOENT if that returns nothing. The check is there for renames. On a disk that ignores letter case, `openRegularFile` could open a file under another spelling, and the case-only renames in the FUSE end-to-end test would then move the wrong entry. The same check also runs when the source is a download's temporary file. That name is one we created ourselves, so its spelling is not in doubt. `status` probably does not report it the way it reports an ordinary entry, which is why a good download ends in ENOENT.

I will skip the check only when `TmpFileName::isTemporaryName(sourceName)` is true. Dropping the check entirely would lose the spelling guarantee for renames. Adding a parameter for callers to pass is unnecessary, because the name alone tells the two cases apart. A real local file whose name happens to match the temporary pattern would also skip the check, and I still need to check whether anything lets such files through. The sha1 verification still runs in both cases. The end-to-end test should show every item, including the contents of folders, arriving intact on both devices both before and after the case-only renames.